When exactly one user file remains, the uninstaller's question still says "Do you want to delete them" and "keep them", which reads wrong. The question should use "it" for a single file and "them" for several. Its wording of the file examples should also match the later "kept" message, so the two messages read as one consistent text.

Right now keepFilesQuestion builds its text from filesOfYours(fileCount), so "1 file of yours" is already singular. But the next sentence hard-codes "them" twice. The examples are also worded as "such as league files and reports", while keptFilesText says "(league files, reports)". I want the pronoun to follow the count, with "it" when fileCount is 1 and "them" otherwise, so zero or many both read "them". I also want one shared parenthetical, "(league files, reports and the like)", in both functions, because these are examples and not a full list. I'll compute the pronoun once and reuse it in both spots, instead of duplicating the whole sentence per branch.

The test should pin both forms: the question for 1 file with "it" and for 6 with "them", plus the updated kept text. The question is now slightly longer. The progress window height, set in another part of the uninstaller, should probably be rechecked so it still fits.